In the "why not" dialog, pressing Enter in the search box closes the whole dialog, because Close acts as the default button. A user who types a code and hits Enter loses the dialog instead of seeing a result. Enter in the search field should keep the dialog open and show the first matching code.

Right now `DialogoPercheNo` has a single `QPushButton`, `btnChiudi_`, wired to `QDialog::accept`. In a `QDialog` a push button is auto-default, so Return or Enter typed in `edtCerca_` falls through to it and closes the dialog. The filter is already live through `textChanged` → `Filtra`, so Enter has no useful job today. I turn off both `autoDefault` and `default` on the Close button so the dialog no longer has a default button. Then I connect `returnPressed` on the line edit so Enter selects row 0 of `lstCodici_`. That goes through `currentRowChanged` into `MostraScelto`.

I only select row 0 when there are items and no current row. That way I don't override a code the user already picked, and an empty list does nothing. The test should focus the search box and press both Key_Return and Key_Enter. It should then check that the dialog is still visible, that `result()` is 0, and that the list has a current row.